The command line's errors about plan files (`--plan`) are English sentences built by hand in the code. The rest of the tool's wording is moving into one shared text catalog so it can be translated and kept consistent. Plan errors should come from that catalog too. This covers an unreadable or missing file, CSV header and cell problems, bad JSON, entries that name no module, duplicate modules or module IPs, and unknown field names. Each message must still say which file, line or entry is at fault. Until now these messages could not be translated and drifted apart in wording.

Today every failure in the plan reader throws a `UsageError` with an English string written inline. The CSV parser does this for an unclosed quote. `CsvPlan` does it for a missing header, an unknown column, a missing mac/ip column, too many cells and an empty key. `JsonPlan` does it for parse errors, a top-level value that is not a list or object, a non-object entry, no mac and no ip, and unknown fields under `params`. `TakeJson` does it for an object or array given where a scalar belongs. `CheckDistinct` does it for repeated modules and repeated module IPs, `ParseFieldList` for an unknown field name, and `ReadPlan` for a missing or unreadable file and for a plan with no modules. All of this English lives inline, so nothing can translate it.

The option parser and the config reader are getting the same treatment, each keyed by area (`cli.option.*`, `cli.config.*`). So I include the texts header here and turn each throw into a lookup under a `cli.plan.*` key. The variable parts go in as named parameters rather than string pieces: path, where, field, name, fields, error, offset, first, second, key, ip and option. I prefer named placeholders to passing a pre-joined sentence. A translation may need to reorder them, and a sentence built outside the catalog would still be English.

Two call sites express the same fault: an unknown CSV header column and an unknown JSON key under `params`. They can share one key, `cli.plan.no_field`. The CSV one used to say "--plan PATH" and the JSON one "--plan PATH entry N". If I pass the path as "where" in the CSV case, one template covers both. `cli.plan.not_writable` is a separate key because it is about `--only`/`--except` and names the option, not a place in the plan. Likewise `cli.plan.same_module` and `cli.plan.same_ip` stay apart. The IP conflict text carries its explanation about two modules clashing on the network, and that sentence now has to live in the catalog entry.

Some pieces stay as they are in this step. The "where" strings are still composed here from the path plus " line " or " entry " and a number. The label handed to `CheckIPv4` is still "--plan " + where + ": ip", and `CheckIPv4` itself now looks up its own text. Those fragments still contain English words and probably deserve their own catalog entries later. I'll note that rather than widen this change. The JSON parse error text from Qt (`errorString()`) and the file error from `QFile` are passed through as parameters, so they appear in whatever language Qt gives.

Every new key needs an entry in the catalog, and each placeholder name there must match the name passed here exactly. A typo would leave a raw placeholder, or an empty slot, in a user-facing error. The English entries should reproduce the old sentences closely, keeping the "--plan" prefix and the field list from `WritableFieldNames()`. Then scripts or tests that match on messages keep working. I still need to check how the catalog reports a missing key, so a forgotten entry is visible rather than silent.

Tests should feed small bad plans and check the resulting message. Cases: a CSV with an unclosed quote; a CSV header with an unknown column, where the message should contain the path and the column name; a CSV line with more cells than the header has names; a JSON file that does not parse, where the message should carry the offset; a JSON entry with neither mac nor ip; two entries with the same mac; two with the same `module_ip`, where both positions and the IP should appear; `--only` with a bogus field; and a path that is not a regular file. Each test should assert that no placeholder is left unfilled.